The filters library depends on the frame pipeline: the bilateral smoother implements the pipeline's smoothing-step interface. That ties a pure image filter to worker code. The filter should stand on its own, and the host should still smooth frames exactly as today.

Today FrameService holds a FilterSmoother as its smoother_ member and hands it to the FrameWorker. FilterSmoother derives from the pipeline's Smoother and overrides smoothFrame, so the filters header has to include the pipeline's processing_steps.hpp. I want FilterSmoother to be a plain class with the same smoothFrame signature, no base and no override. Adapting it to the worker then becomes the host's job. I could move the Smoother interface into filters instead, but the pipeline should own its own step interfaces. A small host-side FilterSmoothingStep that implements Smoother and delegates to a FilterSmoother keeps both layers clean.

FrameService then includes the local smoothing_step.hpp instead of velvix/filters/smoothing.hpp. The tests that build a worker switch to the same step type. The failure message constants lose their leading newline and are now described as lines of debug output, so whoever prints them probably adds the line break now. That still needs a look so the output does not change. A test should pin two things: smoothed pixels through the worker match what they were before, and a filter failure still leaves the destination unchanged.